The ClaudeCodeService tests and the AI generation tests cannot run honestly on a developer machine that has the claude CLI installed. When a real claude sits in /usr/local/bin, /opt/homebrew/bin, ~/.local/bin or on PATH, several tests skip themselves. Others would pick up the real tool in place of the test's stub. The test that simulates a hanging login shell also waits the full shell deadline. Tests should always run against their own stubs, whatever is installed, and the hang test should finish quickly. Production behaviour must not change.

Right now locateTool walks the candidateFolders it is given before falling back to the enriched PATH. enrichedPATH takes the base PATH and always appends a fixed list: /opt/homebrew/bin, /usr/local/bin, ~/.local/bin, /usr/bin, /bin, /usr/sbin, /sbin, plus the linuxbrew and npm global bin folders. So on any machine with claude in one of those places, a test that wants "no claude found" cannot get it. The tests work around this by checking QFileInfo::exists on fixed paths or calling QStandardPaths::findExecutable, and then calling QSKIP. loginShellPATH also uses the kShellTimeoutMs constant directly. A shell that sleeps forever therefore costs the full 5000 ms every time the test runs.

I want one process-wide override for the fixed folders, held in a mutex-guarded std::optional<QStringList>. When it is set, locateTool searches the override in place of its candidateFolders argument, and enrichedPATH appends the override in place of the hardcoded list. An empty list means no fixed folders at all. nullopt restores normal behaviour. I prefer this to threading a parameter through claudePath and every caller, because the lookups run on the service's thread pool, and the tests reach them only through public entry points like claudePath, authStatus and runCLI. The override has to be global and thread-safe. Returning a copy under the lock keeps readers safe while a test flips it. The shell timeout becomes a std::atomic<int>, initialised from kShellTimeoutMs and set through a chrono-typed setter. loginShellPATH loads it at call time, so the default stays 5000 ms.

There are edge cases. The override also changes the PATH handed to the child process through makeEnvironment, so a test's expectations about the env prefix have to match. With an empty override, the AI generation test can assert the env starts with "1|" followed by the stub folder and /usr/bin:/bin. The real PATH could still leak in through the login shell. The tests should therefore set SHELL to a script that prints only the stub bin folder between the __CVPATH__ and __CVEND__ markers, and invalidate the path caches afterwards. The override and the timeout are global state, so every test that sets them must restore them, through a scope guard or an RAII helper such as ToolFolders. Otherwise later tests inherit a stripped search.

The tests should pin down a few things. claudePath finds a stub in ~/.local/bin when that is the only fixed folder, and keeps returning the cached result after the file is removed. After invalidatePathCaches it reports nullopt, with no QSKIP escape hatch. The auth-status and runCLI missing-tool paths report signed out and the missing-tool error even on a machine with claude installed. The hanging-shell test, with a 300 ms timeout, returns nullopt and then recovers with the good shell.